The fake registry used by our tests only keeps the final state of keys and values, with names folded for lookup. That is not enough to test the code that writes the uninstall entry and the file associations. A test cannot see which writes happened, in what order, under which root, or with the subkey and value name spelled as the caller gave them. It also cannot make a root fail, so the key-failed and value-failed outcomes go untested. The fake should record every value write and let a test make a chosen root refuse writes.

Right now the double is a single function-local static map from a folded key id to a Key holding folded-name values. OsRegOpenKey fails only when the subkey is non-empty and the key is missing. OsRegCreateKey always succeeds, creates every parent and returns an OpenKey that holds only the id and the access mask. OsRegSetValue overwrites the value in the map. RegistryDoubleSet, the test seeding helper, goes through those same Os functions. A test can only read the end state back, so two writes of the same value look like one, the order is lost, and the caller's casing is gone because the id is folded.

The registry writing is moving into its own action code. WriteRegistryString returns kRegistryKeyFailed when the root is not one of the three it knows or when creating the key fails, and kRegistryValueFailed when the set fails. The association code issues a chain of these writes, and the uninstall entry sets its values on one key it creates directly. To test them properly I need a log of writes, each one carrying the root, the subkey as named, the value name and the value, and I need a per-root switch that makes the Os calls fail.

I'll gather the keys, the write log and the refusals into one struct behind a single static accessor. ResetRegistryDouble then just assigns a fresh instance, so a reset clears all three together and none of them carries over between tests. Keys() stays as a thin wrapper so the other functions keep working unchanged. OpenKey gains the root and the unfolded subkey, because the write record needs them and the folded id can't give them back.

Seeding must not pollute the log or be blocked by a refusal. The test is setting up the world, not observing the code under test. So RegistryDoubleSet stops going through OsRegCreateKey and OsRegSetValue. I'll pull the parent-creating loop out into a MakeKey helper that both it and OsRegCreateKey use, and have RegistryDoubleSet write into the map directly.

On refusal: when a root refuses keys, OsRegCreateKey returns false and leaves *key as nullptr, which it now sets up front. OsRegSetValue fails for any refusal on the handle's root, not only a values-only refusal. A handle can still be obtained through OsRegOpenKey, which ignores refusals, so the set check still matters for it. A failed set records nothing and changes nothing in the map. Roots with no entry in the refusal map default to kRegistryAllows. The header has to declare the write record type, the refusal values, RegistryDoubleWrites and RegistryDoubleRefuse. The new #include <vector> covers the write log.

Tests should pin down several things. The write log should list each set in call order, with the root and with the subkey and name exactly as passed. For example, an NT association writes its classes-root entries first and then the current-user FileExts value. Seeding through RegistryDoubleSet should leave the log empty. A reset should clear keys, writes and refusals. A root refusing keys should make WriteRegistryString return kRegistryKeyFailed with no key created. A root refusing only values should give kRegistryValueFailed while the key still exists. An unknown root should fail before anything is recorded. Reading values back through RegistryDoubleGet should still be case-insensitive.